Every new picture and every loaded picture currently makes a full pixel copy of its raster. The copy goes into the drawing's background, and the live raster keeps its own copy as well. This is wasted work and memory when nothing is drawn yet. Pictures should share those pixels until something is actually drawn. Drawing on one picture, or on a copy of it, must never show in another picture or in a stored background.

Right now Picture holds its Raster by value. The constructor builds a blank 16-colour raster, then makes a shared const copy of it for the DrawBackground at the front of drawing_. assign does the same with a loaded raster. So each new picture allocates a blank raster twice, and each load duplicates the image. I'll hold the raster as a shared_ptr instead. The constructor points at one process-wide blank raster that no picture ever draws on. assign wraps the loaded raster once, and both raster_ and the background share that one pointer. record copies the raster when use_count() is not 1, then replays onto it. The header's raster() accessor must dereference. Copying a Picture now shares the pointer, so a copy also triggers a copy on its first draw.

The risks are aliasing bugs. Drawing through a shared raster would corrupt the blank start picture, the stored background, or a sibling copy. The test should check several things. Drawing on one picture leaves a later-started picture blank, and a brand-new one too. The background stays blank after drawing. A copy draws only on itself but keeps what was drawn before it. After assign, a pixel set shows in the raster but not in the background, and loaded pixels survive.